If a dialog's OnInitDialog throws, the exception escapes but the half-made window stays attached to the dialog. The dialog still reports a window handle, and running it again does not start cleanly. A failed creation should leave nothing behind, so the same dialog can be run again normally. Separately, the default host cancels modal dialogs silently. It should say on stderr which dialog it cancelled, as it already does for message boxes.

Today CreateAndInitialise sets modal_, ended_ and result_ and then calls OnInitDialog unguarded. If that override throws, the window that was just created stays in place. GetSafeHwnd stays non-null, and the next DoModal probably trips over the leftover window. I'll wrap only the OnInitDialog call in a catch-all that calls DestroyWindow and then rethrows. The caller still sees the original exception, and the dialog is back to its unmade state. Putting the guard here rather than in DoModal means the modeless path, which probably goes through the same routine, gets the cleanup too. Swallowing the exception and returning false would hide the cause, so I rethrow instead.

The test should use a dialog that throws only on its first OnInitDialog. It should check that DoModal throws, that GetSafeHwnd is null afterwards, and that a second DoModal reaches the host and comes back as IDCANCEL. Because the failed run never reaches the host, the host's list of dialogs should hold exactly one entry, that dialog's template id, which I expect is 900. Separately, DefaultUiHost gets its own RunModalDialog that prints the window text and TemplateId to stderr and then cancels. That needs the dialog header included where the hosts are implemented.